Each graphic object in the report designer currently owns its own drag state: the move and resize bookkeeping, the reversible frames drawn during a drag, and even the Shift-key query. That editing-session state belongs to the designer's interaction with the object, not to the object itself. It clutters the object model and couples objects to mouse tracking.

The drag state should move out of the object into the designer's editing state, so an object only describes geometry and painting. Move, resize and cancel behaviour must stay exactly as users experience it today.

Right now every TMCGraphic carries its own drag machinery. It has BeginMove, MoveTrack, EndMove, CancelMove and DrawDragFrame, a DragFrames() list of the reversible frames on screen, PaintDragFrames, and a static ShiftPressed hook on the class. The editing tests in this file ask the object directly. They check o->DragFrames() during a move and a handle resize, and they check that the list is empty after a release, after Escape, after a Ctrl-click and after a double-click that must not start a move. The object therefore holds transient mouse-session state whose lifetime is really the designer's, and that is the coupling I want to remove.

My plan is to give the designer's editing state a per-object drag tracker, reached as designer.Editing().Track(*o). It will hold the frames and the begin/track/end/cancel/draw-frame operations that the object has today. The Shift hook moves with it to TDragTrack::ShiftPressed, and painting goes through the designer: designer.PaintObject(p, *o) and designer.PaintDragFrames(p, track). I considered keeping thin forwarding methods on TMCGraphic, but that would leave the object knowing about the designer's session, which is the dependency I'm cutting. A single tracker for the whole selection was the other option. It doesn't fit, because the frames are per object: a multi-selection move shows one frame for each of a and b, and a round rectangle's frame keeps its own corners.

The behaviour has to stay identical, and the tests should pin that down through the new accessor. A move shows exactly one frame at the travelled rectangle and leaves the object's BoundsRect alone until release. Release applies the geometry and empties the frames. Escape empties them and keeps the geometry. A second MoveTrack to the same point changes nothing. EndMove without any tracking leaves no frame but still moves the object. DrawDragFrame with a rectangle already on screen erases it instead of adding it, because that is how the reversible frames work. CancelMove followed by EndMove must not move anything, since no move is under way any more.

One edge case is the lifetime of a tracker. Track(*o) is called in tests on objects that never started a drag, after a Ctrl-click or a double-click, and it must return a tracker with empty frames there, not fail. So Track probably creates its entry on demand. The trackers also need forgetting when objects are deleted, and whether DeleteAllObjects clears them still needs a look. The Escape test checks only a's frames, but b's must be erased too, so I'll confirm the cancel path walks every tracker in the selection.

Other call sites follow from this. The WordArt and shape tests drive moves through the tracker. Test teardown resets TDragTrack::ShiftPressed instead of the TMCGraphic hook. The paint helper loops through designer.PaintObject. While painting is being routed through the designer, the rectangle test also changes: the screen now draws the outline as the printed page does, centred on the edges, and the test compares against a preview page image. That belongs to the same broader rework, but this file only needs the accessor swap.

In this file, then, every DragFrames() check becomes Track(*o).Frames() with the same expected sizes and rectangles. Editing flags such as Moving and Resizing, the Modified state and the handle positions stay as they are. That way the tests keep asserting the observable drag behaviour while the state lives in the designer.